The simulated host is too lenient and too lossy with booking write entries, so scripted tests cannot see what the tool actually sent. A fare-guarantee warning on end transaction should only be answered by an "ER" sent right after it. Today it stays armed through any number of other entries. The booking should keep each FBU text as sent, record whether the fare build was filed with FBF or FBFALL, and tie each *MR entry to the fare marked FMR before it. XML requests whose application header does not match the scenario's installation should be refused. A scenario file that cannot be read should produce an error message instead of an escaping exception.

Right now `SimulatedHost::Respond` handles every write entry in its own big switch: TMU, *MR, *FB, FBU, FBF, R., ER and NP. `EndTransaction` sets `m_booking.endPending` when unticketed fares exist and returns the fare-guarantee text. The next ER completes the end no matter what came between. FBU splits its text on "+" into `fareBuildItems`, so the original grouping is lost. FBF just sets `filed`. *MR entries go into a flat list of strings. All of this is too forgiving to catch a tool that sends entries in the wrong order, and too lossy to assert on.

I want the write entries in their own unit, behind an `IsWriteEntry` test and one `AnswerWriteEntry(kind, entry, booking, followsEndWarning)` call. That keeps `Respond` down to sign-in, display, pricing and fare cancel. `NeedsBooking` then becomes `IsWriteEntry(kind)` plus stored-fare display and fare cancel. That should give the same set as the current ten-kind list, but I still need to check that `IsWriteEntry` covers exactly those eight kinds. The TMU/FBU/FBF/R./ER/NP logic and the private `EndTransaction` leave this file and its header. The booking struct changes with them: `fareBuildUpdates` keeps each FBU text after "FBU", and `filedBy` holds "FBF" or "FBFALL". A `multipleReceivable` flag and `multipleReceivableFare` record the latest "TMU" n "FMR". `Receivable` pairs each *MR entry with that fare. `receivedFromOpen` lets `receivedFrom` survive the end for inspection.

The end-warning timing belongs in `SendCommand`, not the write-entry code. Any entry that reaches the host, whether or not it is a write entry, ends the window in which an ER completes the transaction. So I take `m_booking.endWarned` with `std::exchange(..., false)` as soon as the entry is accepted and pass the old value down through `Respond`. It must come after the fault check that throws `HostCallError`, because a call that fails like that never reached the host and should leave the warning armed. A fault that answers with screen lines did reach the host, so it clears the warning too. That is why I split the old nested `if` into a throw check, then the exchange, then the reply branch.

On the XML side, `SubmitRequest` should check the application header against the scenario's `vendorId` and `sourceId` before the sign-in check. On a mismatch it answers through `TransactionErrorResponse` with an "XMLSELECT" source and the not-authorized text. Faults keyed to requests still run first. The scenario parser probably gains an installation section that supplies those ids, and that needs a look.

For loading, the parser now wraps section errors, but `std::make_shared`, stream reads or a stray `std::stoi` could still throw. I'll catch `std::exception` in `MakeSimulatedHostFromText`, prefixing the source name. In `MakeSimulatedHost` I'll read the file into a string inside a try, so a read failure gets its own "Cannot read scenario file" message. The existing "Cannot open" path stays as it is.

Tests should pin several things. The confirmation-entries test should expect `fareBuildUpdates` as the two sent texts and `filedBy` of "FBFALL". A test should show that ER, then any other entry, then ER gives the warning again instead of ending. A faulted entry that throws should not disarm the warning. An XML request with a wrong header should get the XMLSELECT refusal even when signed in. A malformed or unreadable scenario should return null with an error set. The script dump moves to `sim::DescribeHostState`, so its expected lines probably need updating too.